When a menu or button layer sits under a slider's track, the slider is drawn over it, yet a left-button press there both clicks the button and starts the slider dragging. Further mouse movement then sends slider values the player never meant to set. A press that a layer takes, whether its click handler runs or its drag begins, should start no slider drag. A drag already under way should go on over a button as before.

In CLayer::onUpdate, a hit on a non-draggable layer with an enabled click handler fires EVENT_CLICK on isDecide(1). A hit on a draggable layer begins a drag on isDownEdge(1). Nothing records that the press was used. CUISlider::onUpdate starts dragging on any down edge inside its background, so both react to the same press. The stage also updates uiObjects before the message layers, so the slider cannot tell what they did with the press.

I will keep a file-level flag in the layer code and set it where the click fires and where beginDrag is called. It is exposed through static CLayer::isPressTaken and forgetTakenPress. The stage clears the flag at the start of each pass and now updates the sliders last. The slider checks the flag only when it would start a drag, so an ongoing drag keeps going over a button. I prefer one flag per pass over hit-testing every layer from the slider, because the layers already know whether they acted. Link characters probably fire clicks through their overlay layers, so links would be covered as well, but that needs a check. A test should press over a button under the track and expect one click and no drag or sent values. It should also press where the track is alone and check that the drag runs on over the button without clicking it.